A recorder accepts a run of any length, but a wave file can hold only about 4 GB of samples. A run that is too long is calculated all the way to its end, and then the recording is lost. Such runs should be refused when they start.

Right now StartRecording abandons any earlier state, names a temporary file from the format and the counter, and opens it, so a start fails only when that file cannot be made. The length of the run is never compared with what a wave file can hold, whose sizes are 32-bit. I want to check this before anything else. The run's sample count is Params->Freq times Params->FullTime, truncated. Multiplied by 2 bytes for mono or 4 for stereo, it has to stay at or below UINT32_MAX minus 36. I compute it in double so the product cannot overflow. A missing Params should also refuse. I put the check right after Abandon(), so a refused run leaves no temporary file and does not advance the counter.

The base class cannot tell how many channels a subclass records, so StartRecording takes a stereo flag. Both callers need updating: the MTMP recorder passes false and the CTMP one passes true. A test for the stereo recorder at 44100 Hz should pin the boundary by expecting a start one second under the limit and a refusal one second over it and at seven hours. It should also check that Stop still succeeds after a refused start.